Projected rows are written in blocks of 768 rows, sized to roughly one 64 KiB piece of the results file. The blocks under way cost more memory than we want, and the block size is private to the writer, so tests hard-code 767, 768, 769 and so on. I want smaller blocks, and the block size stated once in a place the tests can read, so their edge cases follow it.

Today the writer's anonymous namespace holds kBlockRows = 768, with a comment saying this is about one 64 KiB piece of typical rows. block_count derives the number of blocks, and make_block each block's first and last row, from that constant. The tests cannot see it, so they hard-code the boundary counts and failing rows (767, 768, 769, 1536, 2305, 1537). Those numbers go stale silently whenever the size changes. I'll move the constant into the header next to write_projected_rows as kProjectedBlockRows = 384, about half a piece. Turns stay few (84 in the longest report), and the extra memory stays below the libraries' run-to-run variation. Only the value and the name change. The rounding-up division in block_count and the min clamp on the last row keep their meaning.

The tests should be written in terms of B = kProjectedBlockRows: B−1, B, B+1, 2B and 3B+1 for counts, plus the 5000 and 32763 cases. For failing rows, use a block's first and last row (B, B+1, 2B+1, 3B) so both threads' blocks are covered. Reformatting lines that grow longer is cosmetic. The tidier magnitude computation in write_whole_number is separate and does not touch blocks.